Shaders are always written in the context's own GLSL dialect. That makes it impossible to run the GLSL ES 3.00 shaders, the browser's dialect, on a desktop GL context. When the capability record asks for the ES dialect on a desktop context that can accept it, shaders should be built as GLSL ES 3.00, so the ES path can be exercised without a browser.

Right now `version_of` returns an empty `GLVersion` for a null context. Otherwise it builds one from the context's `gl_major`, `gl_minor` and `gl_es`, so the `#version` line and dialect follow whatever the driver made. The context now sets `gl_es` from the GL_VERSION text through `names_gl_es` rather than from a web build flag. That lets a desktop context be told apart from a real ES one at run time. `capabilities()` carries an `es_dialect` request. I'm putting the choice in `version_of` so that every caller building shader source gets the same answer.

I only take the override when the context isn't already ES. A genuine ES context keeps its own version, because forcing 3.0 there would lower a newer ES. The null-context case stays as it is. I assume ARB_ES3_compatibility is what lets the desktop driver accept ES 3.00. Whether the capability record checks for that extension still needs a look. A test should pin three things: a desktop context with `es_dialect` set yields 3.0 ES, a desktop context without it yields its own version, and an ES context keeps its own version either way.